Every fixture-based updater test reports under the same suite name, whatever area it covers. File copy, move and remove checks, INI edits, and flow commands such as sleep, caption and error handling all appear together in the test output. When one fails, the suite name says nothing about which area broke, and there is no simple way to run just the file-command tests while working on them. Each group of command tests should report and filter under its own suite name. The fixture, the test bodies and what they check stay the same.

Today each fixture test in this file is declared with `TEST_F(UpdaterFixture, ...)`. That includes RemMarksOnlyItsFirstArgument, the forced remove and copy retries, the self-copy case, the read-only move, the failed-write case and the mode-preserving copy. The INI and flow test files do the same. Google Test takes a TEST_F's first argument as both the fixture class and the suite name, so all of these tests land in one suite called UpdaterFixture. A failure line or a `--gtest_filter` pattern therefore cannot tell a file-command test from an INI or flow test by suite. Test names in that shared suite also have to stay distinct across files.

What I want is a separate suite name per area while keeping one fixture. Because TEST_F uses its first argument for both the class and the suite, the least invasive route is a type alias near the top of each file's anonymous namespace. Here that is `using FileCommandRun = UpdaterFixture;`, and I switch every TEST_F in the file over to it. The INI file gets its own alias for its TEST_F, and the flow file gets one for its sleep, caption/button and if-error tests. Since each alias sits in an anonymous namespace, the names are local to their translation unit and cannot clash with one another.

Another option is a thin subclass in each file, `class FileCommandRun : public UpdaterFixture {}`. It would give the same suite name, but it creates a new type that adds no setup and no members. It also invites people to put per-file state there, which would drift from the shared fixture. An alias says what I mean: the same fixture, a different label. Google Test only requires that all tests within one suite use the same fixture class. Several suites sharing one class is fine, so the alias breaks no rule.

The parameterized tests in this file are registered through INSTANTIATE_TEST_SUITE_P and already have their own suite names, so I leave them alone. Helpers the tests rely on, such as RunCommands, Write, Own(), Install(), and the `system_.Slept` and `host_` members, come from the fixture. They keep working unchanged because the alias is the same type. None of the test bodies change, including the expected eleven retries, the 1000 ms sleeps and the Japanese failure messages.

Anything outside the tests that filters on `UpdaterFixture.*`, such as a CI script or a test list, would stop matching after the rename. That still needs a look across the project, and any such filter has to switch to the new suite names. The behaviour under test should be untouched by this rename. The separate CopyFile change, which falls back to a hard link when the no-replace rename returns EINVAL, is a code change and not a rename. The file tests here, especially the copy and move checks, should be run against it.

For verification, I list the tests and confirm three things. The file tests now appear under their own suite, the INI and flow tests appear under theirs, and the total count is the same as before. Nothing should remain registered under UpdaterFixture. A run filtered to just the file-command suite should execute exactly the seven fixture tests in this file and pass as before.